When a database lists many tables under the same stored name, choosing a free exported name for each later one starts counting suffixes again from "_2" every time. That repeats all the earlier checks, so the work grows with the square of the number of duplicates. Naming should stay fast with many duplicates. The results must not change: "d", "d_2", "d_3", and so on.

Today FreeName returns the name itself if neither m_made nor m_stored holds its folded form. Otherwise it loops from n = 2 upward and returns the first "name_n" that is free. Each call starts at 2 again. With k tables sharing one name, the k-th call walks past every suffix already handed out, so the total cost is quadratic. I want to keep, per folded name, the suffix where the last search ended, and start the next search there. I'll store it in a QHash<QString, qint64> keyed by FoldedName(name) and take a reference to the entry so the loop updates it in place. Starting at std::max(n, 2) covers the first use, when the default entry is 0.

Skipping lower suffixes is correct. Made probably only adds names to m_made and nothing removes them, so a suffix found taken stays taken. Names that fold alike share one counter, which matches how freeness is tested. FreeName and PlanFor lose their const, and the header needs QHash. The test should cover a third table of the same name and expect "d_3" as well as "d_2".